Several places compare or convert text case in their own ad hoc ways: a local tolower helper in the theme config, and Qt's toUpper in the main window. The text utilities should offer a case-insensitive equality that folds only ASCII letters, so all callers behave alike. This matters because non-ASCII bytes must never be folded.

Right now theme_config.cpp has its own lowerAscii, built on std::tolower over unsigned char. It uses it inside findNoCase and, through std::transform, to lower a file name before checking for ".png". MainWindow::fillOutputFormats uppercases keys with QString::toUpper, which may fold more than ASCII. The base text module already has upperCase and lowerCase, but it has no case-insensitive comparison, so each caller writes its own. I'll declare equalsIgnoringCase(string_view, string_view) next to those functions, with a doc comment that says only ASCII letters are folded. findNoCase then compares text.substr(at, needle.size()) with it. completePictureFileName uses base::lowerCase, and the main window uses base::upperCase.

The test should show that differing lengths are unequal, that empty strings are equal, and that "[" and "{" stay distinct. That last pair catches a naive fold that ORs in 0x20. It should also show that UTF-8 É and é are not equal, so only ASCII folds.